On memo report objects, scripts can read and write individual lines through the `Lines` name, either as `Lines[i]` or through the indexed get/set property calls. Today that path does its own indexing into the memo text, with its own bounds check and its own error message. It can therefore behave differently from indexing the memo's `Memo` property directly. `Lines` should be a plain alias for indexed access to `Memo`, so both names behave the same. Separately, integer arguments outside the `int` range should be clamped instead of wrapping.

Right now `TfrMemoView::CallMethod` handles "LINES" itself. A direct `LINES` call indexes `Memo` with `arg1`. A `GETINDEXPROPERTY` or `SETINDEXPROPERTY` whose first argument is the string "LINES" indexes with `arg2` and, for a set, assigns `variantToText(arg3)`. All of this goes through the local helper `lineIndex`, which converts with `variantToInt` and throws an `Error` for a negative index or one at or beyond `Memo.size()`. That duplicates whatever the indexed-property machinery in `TfrStretcheable` already does for the `Memo` property. Any difference in bounds handling, error text or set semantics between the two paths becomes a script-visible inconsistency.

My plan is to stop indexing locally and translate the call instead. A bare `LINES(i)` becomes `TfrStretcheable::CallMethod("GETINDEXPROPERTY", Variant("Memo"), i, Variant())`. A get or set on "LINES" keeps its method name and is forwarded with "Memo" in place of "LINES", passing `arg2` and `arg3` through. I prefer this to patching `lineIndex`, because one implementation can then only be right or wrong in one place. The case-insensitive name checks stay as they are. Once this is done, `lineIndex` and the `platform/error.h` include are no longer needed. I still need to confirm that the base class resolves the property name "Memo" exactly as spelled and performs the bounds checks I'm giving up.

While I'm here, `intOf` uses a plain `static_cast<int>` on the 64-bit result, which wraps large values. Switching it to `clampToInt` from `platform/numbers.h` saturates them instead. Tests should check that `Lines[i]` and `Memo[i]` return the same value, that setting through `Lines` changes `Memo`, that out-of-range and negative indices behave identically through both names, and that a huge integer argument clamps.